Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables and trailing comments are misaligned. Some wrapped expressions break where the formatter would not. As a result, running the formatter on the tree rewrites these files, and any unrelated edit to them picks up formatting noise that hides the real change. The tree should come out of the formatter unchanged, and no code, test data or behaviour should change in the process.

In the font tests, the Surface helper's accessor at() is a one-line body that is probably over the column limit. The formatter wants it broken onto its own lines. The Windows-1252 case table in HighCodesFollowWindows1252 is packed four pairs per row, with a single pair on the last row and uneven padding, and the formatter would repack it into wider rows. The trailing comments in the metrics table and in the expected picture of the box-engine glyph test drift by a column or two from where the formatter aligns them. None of this touches what the tests check.

The cause is that this code was written or edited without running the formatter. The same kind of drift shows up elsewhere. There is a ternary chain for the quality setting and a long condition in Font_Set. There are enum comment columns in the font headers and a declaration of PlatformFont_Measure that now fits on one line. Several wrapped expressions in the FreeType engine would now join or split differently, and the ops table initializer would be laid out differently. There is also the delete[] spacing in the icon code, where the formatter's output looks odd but is still valid. I would rather let the formatter make all of these edits than hand-tune them. A hand-tuned result would just be reverted by the next formatter run. Fixing only the test file would leave the rest of the tree dirty for the next person.

The risky spots are the data tables. In the expected picture for GlyphsAreBoxesOverTheBaselineAndTheUnderlineBelow, only the spacing before the comments may move. The row strings themselves must stay character for character, because the test compares drawn pixels against them. The same applies to the Windows-1252 case table: the pairs (code, unicode) must stay exactly the same and in the same order, with only the row breaks changing. The metrics rows keep their six numbers each.

Nothing behavioural should change, so I add no new tests. The point to pin down is that the existing suite still passes exactly as it did, with the same cases and the same expected strings. A second run of the formatter over these files should also produce no further edits. That second run confirms the layout is stable and that nothing was left half-formatted.